Copying several bulleted list items and pasting them into the start of an ordinary paragraph has no coverage in the editor's data-driven copy/paste tests. Add a case for it so this way of editing notes is checked and any regression in how pasted list items land is caught.

The data-driven test table already covers text copied through the menu and pasted into a definition (the "paste dd+dd 4" case) and a word dragged into a note. Each row pairs an HTML document, with the selection marked by square brackets or a caret by a vertical bar, against a list of actions and an expected string. Nothing yet copies a selection that spans list items. A multi-item selection carries list structure, and pasting it into a plain paragraph is where the editor has to choose between nesting a list, splitting the paragraph or flattening the items. That makes it worth pinning down.

I'll add a row using the same Title prefix. The document has a "Select" paragraph, a two-item list whose selection runs from the start of "item" to the end of "two", and an "After" paragraph. The actions are "menu copy" followed by "paste p 0", which pastes at offset 0 of a paragraph, and the expected string is empty like its neighbours. The paragraph after the list should make sure the paste does not swallow or merge into the following content. How the expected output is checked, probably against a stored reference, still needs a look in the test body.